The linked-items view for a card has a bottom summary with three labels: the total, the added count and the removed count. These labels let Qt guess whether their text is rich text. If the text came from data and happened to contain markup, it would be rendered as formatting rather than shown as written. All three labels should always show their text literally, as other labels in the app already do.

In the CardLinkedItemsView constructor, m_total, m_added and m_removed are plain QLabels on the bottom bar. They get a font and go into the summary row, but they keep the default automatic text format. Qt decides per string whether to treat it as rich text, so a string that looks like HTML would be interpreted as markup. The project already has a PlainText helper in UI/Look. Other views use PlainText::setPlain on labels whose text may come from data, so this view should follow the same convention. I'll include that header and call setPlain on each label right after it is created.

I prefer this to calling setTextFormat(Qt::PlainText) inline, because the helper may do more than set the format, and it keeps the code in step with other views. I would like the call inside the existing loop, but per-label calls after each constructor match the style used elsewhere. A test should set text such as "<b>x</b>" on these labels and check that it appears literally, with the tags visible.